Documents are copied into the administration's folder by a routine of their own in this file. The settings code and the user-file code each carry their own nearly identical copy-to-temporary-then-rename logic. The three have drifted apart in block size, temporary-name pattern, whether data is synced to disk, and what is kept from the source file. I want one shared way to copy a file that is placed whole, never lands over an existing file, and keeps the source's permissions. Adding a document should then behave exactly as it does now, with less duplicated and diverging file handling.

Today DocumentToevoegen calls the local KopieerZonderOverschrijven. It opens the source, refuses a target that exists or is a symlink, and writes 64 KiB blocks into a QTemporaryFile named ".norvek-XXXXXX.tmp" in the target's folder. It then flushes and fsyncs, copies the source's permissions and modification time, and renames the temporary file to the target. Rename refuses a target that appeared in the meantime. The settings code does almost the same with 1 MiB blocks, a "doel.XXXXXX.tmp" name and no fsync. The user-file code has its own temporary-name helper and a std::filesystem rename used to replace a file. So the same idea now lives in three places, each slightly different.

I am moving this into one header, platform/db/BestandVervangen.h. It offers KopieerBestandNieuw for the never-overwrite case, KopieerBestandOver for deliberate replacement, VervangBestand for renaming over a file, and TijdelijkeNaamNaast for a temporary name beside the target. Here that means deleting the local helper along with the QTemporaryFile and unistd.h includes, and calling KopieerBestandNieuw(bronPad, doel, &fout). The error string now goes through a pointer. The empty-map guard and the logging of a non-empty fout stay as they are. I keep a free function rather than a class because every caller only needs a yes/no answer plus a reason.

Some details of the old local helper need a look in the shared one. It fsynced before the rename, set the source's modification time on the copy, and also refused a target that is a dangling symlink. If the shared KopieerBestandNieuw drops any of these, documents lose it, so I have to check each. The settings caller used to add owner read/write on the temporary file. It now does that on the target after the copy, which covers a template shipped read-only. If the copy fails but the target exists, that caller still returns the existing file. The user-file code switches to TijdelijkeNaamNaast. It also uses unique connection names, so two runs do not share one connection.

The test should pin down several things. A new target gets the source's bytes and permissions. An existing target makes KopieerBestandNieuw fail with a non-empty error and keeps its content. KopieerBestandOver replaces the content, and with a missing source it leaves the target untouched. VervangBestand leaves the new content under the target name. The temporary name sits in the target's folder, starts with the target path and does not exist yet.